Amount figures in the report grid are written and read by the regional settings of whichever machine runs the program. The same file therefore shows and sums differently from one PC to the next, and a figure typed in one format can be misread as another. Amounts should always be written and read in the Bulgarian form (space-grouped thousands, comma decimals), whatever the system locale is.

At present RowAmountText, CellValue, RecomputeClosing and UpdateTotals each take a QLocale that defaults to QLocale(), and they pass it on to AmountText and AmountValue. Any caller that relies on the default gets the system locale. That is why grouping and decimal marks, and so the parsed values behind the totals, change with the machine. The tests and benchmarks only behave the same everywhere because they pass a hand-built Bulgarian locale, kBg. I could make that Bulgarian locale the default instead, but Qt's locale data and its parsing rules would still decide the format. So I am making the Amount code hard-code the form: a no-break space as the group mark, a comma as the decimal sign, groups of three. Parsing becomes its own digit scan, and the normalised string goes to QString::toDouble, which does not depend on the language.

With that, the locale parameter loses its purpose. I am removing it from these helpers and dropping the QLocale include, and the callers, tests and benchmarks stop passing kBg. The parser needs careful tests. Uneven groups such as a five-digit leading group, or a two-digit group after the first one, must be refused. Space, no-break space and narrow no-break space must all count as group marks. A plain "1,234" should probably still read as a Bulgarian decimal. The comma-grouped "1,234.50" form should be accepted only when groups are followed by a point.